Opening a file for reading only tells callers that it failed, not why. On POSIX, a folder opens and then fails its first read, a FIFO with no writer makes the open wait, and a device such as /dev/zero never ends. On Windows, names like CON, NUL or a pipe open like files. A writer appending during a read also leaks extra bytes in. Only regular files on disk should be read, no open or read should wait, content should stop at the size the file had when opened, and the reason for any failure should be the same on every platform so callers can report it once.

Today `ReadOnlyFile::open` returns a closed handle on any failure, and `isOpen` is all a caller learns. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC` and accepts whatever comes back, so a folder only fails on its first read and a FIFO blocks the open. On Windows, `CreateFileA` gladly opens consoles, pipes and devices. `read` asks for up to `capacity` bytes with no notion of where the file ended at open time. I want a portable reason kept beside the handle: none, no such file, permission denied, folder, not a regular file, in use, or other. The empty path maps to no such file.

On POSIX I open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once and a terminal never becomes controlling. Then I `fstat`, refuse folders and anything that is not `S_ISREG`, and clear the status flags with `F_SETFL` so later reads block normally; some FUSE or network file systems would answer EAGAIN otherwise. The sequential hint is only worth a system call at 256 KiB and above. On Windows, `GetFileType` must say disk and `GetFileInformationByHandle` must succeed and not report a directory. A plain open of a folder fails as access denied, so I check the attributes to tell a folder from a denial. Both sides record the size, and `read` never asks past what remains, returning 0 once it reaches zero. If the file shrinks, a short read ends the content there.

The constructors now carry a size, or a failure alone. The new per-file detection entry point probably relies on the reason. Tests should check that /dev/zero and a FIFO without a writer are refused promptly, that a folder reports folder, and that a missing or empty path reports no such file. They should also check that bytes appended after open never appear and that a truncated file ends cleanly.